The script watchdog cannot reliably stop a runaway script that runs inside deeply nested script calls. Past a fixed nesting depth the looping call is not stopped until control returns to a shallower one. It may also skip a stop when it catches the bookkeeping mid-update. A loop at any nesting depth should be stopped promptly.

Today `Run` keeps a nesting counter, `sDepth`, and an array of contexts indexed by depth, `sRunning`, capped at `kTrackedDepth`. `Watch` reads the depth and then, as a separate step, reads the slot at `min(depth, kTrackedDepth) - 1`. Any call deeper than the cap is never recorded, so the watchdog suspends an outer context and the real loop keeps running until it returns into that one. The two reads are also not tied together, so the slot can be stale or null and the stop is skipped. I want a single atomic that always holds the innermost running context, or null when no script is running. Each `Run` saves the previous value as its outer call and restores it on exit through a destructor, which keeps it correct on every return path. An outermost call is then simply one that finds the pointer null, and that is where `sCall` gets bumped.

The watchdog then loads one pointer and suspends exactly that context, with no depth bound and no second read. One race remains. The context may finish just after the load, so the suspend lands on a later `Execute` of that same context. That should be harmless, because a suspended run goes through `ResumeUnlessStopped`, which I expect resumes calls that were not the stopped outermost call. I still need to check that it compares `sStopped` against `sCall` that way. Tests should cover an endless loop nested well beyond 32 levels being stopped, and a normal call after a stop running to completion.